The battle AI repeats the same small helpers in several places. The loop that finds a living enemy squad next to a given squad appears in both CGeneralAIStrategy::AdjacentEnemy and CBattleAIOrder::FirstAdjacentEnemy. The path-finder wrappers that give a cell's distance and reachability are defined privately in at least two source files. Each copy has to be kept in step by hand. I want each of these behaviours to live in one shared place that every AI component uses, with no change in how battles play out.

Today AdjacentEnemy and FirstAdjacentEnemy each walk the enemy army from the last index down to zero. Each returns the first squad that IsAlive and AreNeighbours with the squad's cell, or nullptr. The only real difference is where the army comes from. The strategy reads setup.enemyArmy. The order goes through side and passes null when there is no side. Distance and IsReachable are also duplicated. This file builds them on its anonymous Finder() wrapper, and another file has its own anonymous copies that read g_battlePathFinder directly. Both fall back to 255 and false when there is no finder.

I will move all of these into the BattleAI namespace next to AreNeighbours and Saturate16, and declare them in the header. The neighbour search becomes a function taking an army pointer and a cell, not a squad. Both callers then keep their own way of picking the army, and the null check stays inside the loop bound. I keep the backwards iteration on purpose. The header comment says it returns the army's last alive neighbour, so callers that relied on that order see the same result. The shared Distance and IsReachable use g_battlePathFinder directly. Finder() stays in the anonymous namespace, since other code in this file probably still calls it. The other file then drops its private copies, and its BattlePathFinder.h include if nothing else there needs it. That is worth checking, along with any unqualified Distance name clashes once `using namespace BattleAI` brings these in.

A test should check that a null army returns null, that dead neighbours are skipped, and that the highest-index alive neighbour wins when there are several. It should also check that Distance gives 255 and IsReachable gives false when no path finder is set.